The editor has no way to finish a half-typed identifier. Pressing Esc after a prefix should complete it from names already in the file. With exactly one match, the rest of the name goes in at once. With several, a popup menu lets the user pick one. With none, the editor beeps and leaves the text alone. A completion must be undoable with Ctrl+Z like any other edit.

Today the editor window's commands cover caret moves, goto, recenter, the clipboard and Undo, and nothing handles completion. I register a handler for cmd::Completion. It checks that the active window's view is the editor's active view. It then takes the word before the caret and asks for the candidates that start with it. No candidates means a beep and a return. One candidate is used directly. Several go to a chooser, and a dismissed chooser changes nothing. The dispatcher probably records the command in the undo log just before the handler runs. So rather than invent a separate undo path, I store the inserted text on that last record, and only if it is a Command record whose wParam is cmd::Completion. That way Undo can take the insertion back. I still need to check that Undo actually uses the record's text for this command.

The chooser is a modal popup, and Esc posts the command rather than running it inline. The test therefore processes events after the key and drives the menu from a single-shot timer. The test should pin down several things. A single match types the name and moves the status line to 2:12 with the modified mark. Two matches are offered in sorted order, "count_all" then "counter", and picking the second one replaces "co" with "counter". Ctrl+Z restores "co". A prefix with no match, "zz", leaves the text unchanged.